The main window copes badly with long answers and with keyboard use. An answer line grows only to the right. Once it is wider than the screen, it has to scroll sideways, and the controls below it never make room. When the window has grown to fit a big answer or matrix, the solution log still opens at its designed size. The matrix stays visible behind it. At start-up, nothing shows where the keyboard is, and the read-only caption box over "Ввести данные" can take focus. Long answers should wrap and push the controls below them down. The log should fill the window as it now is. The keyboard should visibly start on "Ввести данные".

Today `m_answerArea` is a TextArea built with `Growth::RightOnly`. The comment explains why: the row of log buttons lies just below it, so it stays one line high. That works for short answers. A long answer, though, can only widen the box, and once the window reaches the screen width the area must scroll sideways. The shared window check is moving to allow that only in a window as wide as the screen, and never for a wrapping area, and no area may scroll vertically. So I switch the answer area to `Growth::Wrap`.

Wrapping makes the answer taller, and everything under it then overlaps. TextArea is gaining a followers list for this case. It records each follower's designed geometry, taking a nested TextArea's designed home rather than its current rectangle, and moves them all by the extra height. I hand it every control below the answer: the four stepping buttons `m_first`, `m_next`, `m_last`, `m_all`, plus the matrix area, the log text and the two log buttons. The log widgets are included even though they start hidden, so that they stay consistent when shown. A single wrapped line with its new text margins is a little taller than the designed box. I let it take up to `kAnswerRise` twips of the gap above it, below "Решить массив", via `setRoomAbove`, so the box does not push the followers down for just a couple of pixels.

The log view has a separate problem. `fitText` grows the window through `fitWindowToText`, but the log text and its save and hide buttons keep their designed positions. I add `placeLogView`. It spans the log from its own x and the top of `m_all` to the client's right and bottom edges, minus the designed gaps `kLogRightGap` and `kLogBottomGap`. It puts the two buttons `kLogButtonsGap` above the bottom. I keep the right edge at least at the matrix area's right edge, so a narrow client never makes the log narrower than what it covers. `setAnswersShown(true)` places the log before showing it. `fitText` re-places it when it is already visible, since an answer change can resize the window underneath it. Showing the log now also hides `m_matrixArea`, and hiding the log shows it again, so the two no longer sit on top of each other.

For the keyboard, the constructor shows the focus ring on the central widget and puts focus on `m_enter`. The read-only `m_enterBox` lies over that button only as a click target. I give it `Qt::NoFocus` so Tab never stops on an invisible-looking line edit. Its event filter still handles clicks.

Edge cases to keep in mind: when the answer is emptied, the area should return to its designed height. TextArea's `fitEmptyBox` sets the label's vertical size policy to Ignored for empty text, and the followers should then return to their designed places. When the log is open and the answer wraps further, the log must move along with the followers and then be re-fitted by `placeLogView`. I need to check that this order gives the right top edge, since the top is taken from `m_all`, which is itself a follower.

A test should fill the answer with more text than the screen is wide. It should then assert that the answer area wraps without any scroll bar and that the buttons below moved down without overlapping it. `checkWindow` covers most of this. It should also open the log in a grown window and check that the log reaches the client's edges minus the gaps, with the matrix area hidden. Finally, it should check that focus starts on `m_enter`, not on the caption box.